The token usage reader should be able to read a long first stretch of a transcript in parts on several threads, yet today the line parser can only add lines, in order, into one running record per file. Parts parsed apart cannot be combined into the counts a single in-order pass would give. A caller also cannot tell whether a line reached the counters. What is wanted is a way to parse stretches of one file separately and combine them in order, with exactly the same totals, context figures, quota and per-message record as an in-order read, for both Claude Code and Codex transcripts.

Right now `TranscriptLineParser::parse` returns nothing. It validates the whole line and then hands the root object to `claudeCode` or `codex`, which update one `FileProgress` in place. The two dialects accumulate differently. Codex lines carry running totals in `total_token_usage`, so each counted line replaces the usage. Claude Code lines carry per-message counters: `countedMessages` remembers what each message id last counted, and `sums` holds the running total that the usage is clamped from. Both assume every earlier line of the file has already been applied to the same record.

To read stretches apart, each stretch needs a fresh `FileProgress` and a way to fold it into the one before it. I want a static `merge(dialect, progress, later, counted)` whose result equals parsing `later`'s lines straight into `progress`.

The `counted` flag is needed because an empty `FileProgress` looks the same as one whose counted line happened to have zero totals. Checking for non-zero totals would wrongly skip a real zero. So `parse` and both dialect handlers return true once a line reaches the counters and false on their early exits. The caller ORs these results over a stretch.

For Codex, the four totals are taken from `later` only when something counted. The quota, context window and context used are handled separately, because they can arrive without counting. `codex` stores the quota before it checks for `info`, so a line can change the quota and still return false. The quota is therefore taken whenever `later.quota` is non-empty. The context window is taken when it is non-zero. The context used is taken only when it is at least 1, which matches how `codex` only records a last input of 1 or more.

For Claude Code, `later.sums` counts each id's last line once within the stretch. If an id was already known to `progress`, its old contribution has to come out of `sums` before the stretch's sums are added, and its map entry is replaced. Unknown ids are simply inserted. Then the usage fields are recomputed from the sums through `clampToInt64`, which keeps the clamping where it was. The context used follows the last counted line, so it is replaced only when the stretch counted. The context window is filled only while it is still unset, because the first window given wins. That probably mirrors a guard in `claudeCode` around the model-based window, and I should check it matches. Stretches with no lines at all still merge cleanly: nothing is inserted, zero is added, and no flag-guarded field moves.

The header comment needs to describe the new return value and the merge contract. The reader will then use `merge` for its mapped parts, and that wiring sits outside this file.

The differential fuzz harness should pin this down. It should collect all lines, parse them in order as before, and also parse them in three stretches into fresh records and merge them in order. Then it should require that usage, quota and `countedMessages` equal the sequential result. That covers ids repeated across stretch boundaries, quota-only Codex lines, and stretches that count nothing.